When the command-line tool deletes or trashes the checked rows, its confirmation gives only the number of objects. It never says how much space is involved, and the closing summary gives only a count of what went. The desktop program is moving to questions and summaries that also state sizes. The CLI should match it. The question should name the total size on disk of the checked rows, and the finish should report the space freed or moved to the Trash, in the same wording the desktop program uses. Users deciding whether to proceed need to know how much is at stake.

Today `question` in the CLI's row-action code builds its text only from the count. For a delete it concatenates a hard-coded Russian string. For the Trash it substitutes `%d` and `%s` into `text::TrashConfirm`. At the end, `runRowAction` prints a literal "Удалено объектов:" or "Перемещено в корзину объектов:" followed by `went`. None of this knows about bytes, and the delete and summary wording is written out locally rather than shared with the GUI. The GUI is switching to shared question and summary builders in an operation-texts header. That header is probably where `moveToTrashQuestion`, `shortDeleteQuestion`, `withCount` and `spaceLines` live. Using those builders keeps the two front ends in sync instead of keeping two copies of the Russian phrasing.

The question needs a byte total. I sum `sizeOnDisk` over the checked rows of the shown kinds, counting each path once through an `unordered_set`. The same file can appear in several lists, and counting it twice would overstate what is asked about. That matches how the desktop totals count. For the permanent-delete question I use the short form rather than the GUI's `permanentDeleteQuestion`. The terminal has no separate warning box, so the shorter wording suits an inline prompt. That question string is also echoed in the "no terminal" error, so it must stay readable on one line.

For the outcome, `OperationReport` now carries `freedBytes` and `trashedBytes`. The CLI runs one `FileOperations::deleteChecked` per kind. So I accumulate both fields into a local report across the loop, next to `noteHeldBack`, and pass that combined report to `spaceLines` after the count line. If a run is interrupted partway, the totals still reflect whatever went before the break, because I add before checking `cancelled`. The count line goes through `withCount` with `text::TrashedCount` or `text::DeletedCount`. That requires casting `went` to `uint64_t`, which is presumably the parameter type of the shared helper; I still need to check its signature.

Edge cases include no checked rows, where the total is 0 and the shared text should still read sensibly. Another is hard links, where freed bytes may be far below the asked size, as the report's comment explains. Folders in the Trash count by their row size. Dry runs still only print the plan and never compute a question. I also need to check that `<unordered_set>` and the `uint64_t` type are available in this file.

Tests should cover three things. A path checked in two lists must be counted once in the question's bytes. Trash and delete must each produce the shared question text. After a multi-kind run, the summary lines must reflect the summed freed and trashed bytes across all kinds, not just the last one.